The timpani phrase is never checked for tuning: the pitch listener skips it entirely, and if it did not, the drum's inharmonic overtones would make it read an octave low. We want the timpani notes verified in tune like every other pitched instrument. The phrase should move to the low kettles whose samples ring true, and the tests should accept and check that lower register.

Today `hearing::listenings` returns nothing for program 48, so the tuning test in this file never sees a timpani note. `strongestPitch` always sums the first 15 partials as harmonics. A kettledrum's partials sit at about 1.5 and 2 times its note, so that sum favours a pitch an octave under the one heard. The helper is gaining a harmonic count, and the timpani get 1 through `hearing::harmonicsOf(p)`, which takes the strongest partial as the pitch. Once the timpani are no longer skipped, the test here has to pass `hearing::harmonicsOf(p)` the way the render tool does. Otherwise the test and the tool would judge the same audio by different rules.

The timbales phrase now runs C2–F2 instead of G2–C3, so its lowest key is 36. The expected range for "timbales" must drop from 38 to 36 or the range check fails. I also need to look at any other caller of `strongestPitch` that passes `semitones` by position. The new parameter comes before it, and such a call would silently shift. The test should pin that every timpani listening lands within 50 cents of its key.